When a read finishes, the version field sometimes updates and the window repaints before the hex view shows the newly read bytes. For a moment the version and the hex data disagree. Both should update together, so the user never sees a mixed state.

Right now ReadThreadProc calls dlg->SetDlgItemText(IDC_VERSION, ...) straight from the worker thread once a read succeeds. The hex view update, m_hexEdit.SetData with ReadLengthForJob(g_readLen), happens later, inside RunOnUiThread, along with EndJob. SetDlgItemText from another thread is a cross-thread send. It runs the version edit's change handler, which writes the version into the image. The UI thread then pumps and can paint before the lambda queued later reaches SetData. The window can show the new version next to the old bytes.

I'll move the version update inside the same RunOnUiThread lambda, under the existing `read` check, just before SetData. Both then happen in one UI-thread turn with no chance to paint between them. Order matters: the handler writes the version into g_workBuf, and SetData should receive the buffer after that write.

Two things still need a look. First, does anything else assume the version handler already ran before the lambda runs? Second, does the lambda safely capture `dlg` and `read`? When m_bReadBackFailed is set, neither the version nor the hex view should change, but EndJob still has to run.

A test should check three things. After a successful read, the hex view holds the bytes with the version already written in. No repaint sees a mismatched state. A failed read leaves both controls unchanged.